The picture-editing functions still carry old command-style names such as SetResizeTo and SetCutRectangle. Resize also takes a bare integer quality code. I want clear names, resize and crop, and a typed sampling choice, so that calls read plainly and bad quality values cannot be passed.

Right now SetResizeTo returns early when either new dimension is zero or negative. Otherwise it asks ScaleRaster for a scaled copy, passing an int quality, and moves that copy into the picture. ScaleRaster passes the int on to scalesByBoxAveraging, which picks box averaging or nearest stretching. The ints are the old kQuality constants, so a caller can pass any number, and a test writes a literal 2. I am renaming the entry points to resize and crop and making the parameter a scoped Sampling enum instead of the integer.

This also touches ScaleRaster, its header comment, the tests, the benchmarks and the other adjust functions renamed alongside. In resize I am dropping the guard for non-positive sizes. I still need to check whether Raster construction, ScaleRaster or the callers reject such sizes, and keep a check somewhere if none does. Tests should confirm that resize with Sampling::Smooth gives the requested width. They should also confirm that crop keeps its current behaviour on degenerate rectangles.